The BRAW code keeps its own copies of the same small helpers for releasing SDK objects and querying interfaces, defined separately in several source files. This duplication should go away: one shared definition that every BRAW source uses, so a fix or change happens in one place.

This file defines a private releaseAndClear template in its anonymous namespace. It releases a non-null object and sets the pointer to nullptr. Other BRAW sources repeat the same template. They also carry near-identical QueryInterface wrappers under different names: queryInterface taking an IUnknown*, and queryFromCodec taking an IBlackmagicRaw*. I am moving these into one shared header, braw/sdkObjects.h. Each file then includes it and drops its local copy. Keeping the copies local but renamed would not stop them drifting apart, so a shared header is the better fix.

Here I only delete the local template and add the include. The calls to releaseAndClear should resolve unchanged, but I still need to check that the header declares it with the same T*& signature. The manager's queryFromCodec calls become queryInterface. That relies on the shared version accepting an IBlackmagicRaw* where it expects IUnknown*, which I believe holds, but I should confirm it. A build of every BRAW source is the real test. A small check that releaseAndClear leaves the pointer null would also help.